This proxy file keeps its own private class for closing a file descriptor when it goes out of scope. Elsewhere the project is gathering descriptor handling, file reading and process helpers into a shared system layer. We want this file to use that shared descriptor owner rather than its own copy. One closing wrapper should serve every caller, so that fixes and behaviour stay in one place.

Today the file defines a small `Descriptor` class in its anonymous namespace, under the Linux-only section. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `peer_socket_owner` uses it to own the NETLINK_SOCK_DIAG socket. It is checked against negative after `::socket`, and `SO_RCVTIMEO` is set from `kReplyWait`. Other files in this change, such as the text-file reader and the events reader, now use `system::Descriptor` from "base/system/descriptor.h". That leaves this private copy as a duplicate of a shared type.

So I delete the local class, include the shared header inside the same `#if` block that already brings in the Linux-only headers, and qualify the use as `system::Descriptor`. The file lives in `tolvark::proxy` and the shared type is in `tolvark::system`, so the short `system::` qualifier resolves without extra using-declarations. I still need to confirm that the shared class takes an int in an explicit constructor and offers `get()`. I also need to confirm that it leaves negative values alone on destruction, since the failed-socket path constructs it with -1. Behaviour should stay unchanged, so existing tests of peer-owner lookup should still pass. A useful check is that a failed socket call still yields nullopt without a stray close.